The section dividers in this source file use a two-line form: a long dashed rule with the section title on the line below. This is bulkier than needed and probably inconsistent with the project's style. Each divider should become a single compact titled line, and the code itself must not change.

The file marks its sections ("Decoding", "gxtkSurface", and "The device's surface factories") with a full-width line of dashes followed by a separate comment line holding the title. Each marker takes two lines and pushes the real content down. I want one line per divider, with the title set between short dash runs, so the sections stay easy to spot while taking less room. Other files probably need the same treatment for consistency, but I still need to check them before assuming that.

This is a comment-only change. The function bodies, including loadImage, unloadImage, the gxtkSurface constructor and gxtkGraphics::LoadSurface, stay as they are, and nothing about behaviour or the build changes. I'll keep each title's wording exactly as it is now. The check is simply that the file still compiles and that no divider keeps the old two-line form.